When a script makes a window while standard input is the terminal but output is redirected, or the terminal type cannot draw, nobody can ever see or answer the window, and the script just hangs. Such a window should be refused at once with a clear script error.

Today `make_view` passes the face straight to `OS_make_view` and returns a window handle, whatever the terminal can do. When standard input is the terminal, the event loop's only way out is probably user input on a window the user cannot see. So if output is redirected or the terminal cannot draw, the loop never ends. When input is not a terminal the loop probably ends once input runs dry, so that case must still be allowed. I check before creating anything, and only for faces whose type facet is the word "window", so other views are unaffected. I ask the Os through a new virtual, `cannot_show()`. It defaults to NO, so other interfaces keep working, and the terminal Os supplies the real answer. I am not checking `isatty` inside `make_view`, because that would tie this file to one platform.

Each reason maps to its own error: `script_output_not_terminal` or `script_terminal_cannot_draw`. Both need entries and messages wherever the ErrorIds are defined. The switch has no breaks, so it relies on `fire` never returning. I need to confirm that `fire` throws or does not return. Tests should cover these cases:
- With input a terminal and output redirected, making a window fires `script_output_not_terminal`.
- With a terminal type that cannot draw, it fires `script_terminal_cannot_draw`.
- With piped input, making a window still succeeds.
- Non-window views are never refused.